The report viewer's test for whole captions at the smallest window size is one data-driven test with two rows, "HTML view and options" and "page preview". It branches on a flag, flips the report format when needed and opens each face itself. It also repeats steps that the htmlView test already takes to open the options panel. The wanted outcome is that the HTML view and its options are checked for clipped captions inside htmlView, where that face is already open. The text's page preview keeps a short test of its own. Coverage of both faces stays the same, with less duplicated setup and no flag-driven branching.

Today captionsWhole opens the report, resizes the window to its minimumSize and waits for it to be exposed. In both rows it first clicks bbtRepForm if NewFormat() equals the preview flag, that is, if the format is not the one that row wants; for the preview row it then clicks bbtPreview and verifies Panel3. For the other row it clicks sbtnAdditional and verifies panWBParams. After that it flushes LayoutRequest events, runs CaptionFit::clippedCaptions and expects an empty list and no message boxes. The HTML half repeats what htmlView already does: click sbtnAdditional and check that panWBParams is visible and sits directly above Panel1. So one face is opened twice in two tests, and the branch on a bool row makes the test hard to follow.

My plan is to put the caption check into htmlView right after that geometry check. At that point the options panel is open and the window has not yet been closed with Escape. The remaining test, previewCaptionsWhole, only has to reach the text preview, which htmlView never shows. I prefer this to keeping the data-driven test, because each face is then checked where it is naturally open, and no test flips formats only to land somewhere.

The four steps (resize to the minimum size, wait for exposure, flush layout requests, collect clipped captions) would otherwise be repeated in both places. I want them behind a single call that takes the window, clippedAtSmallest. Whether CaptionFit already has such a call still needs a look; if not, I add it next to clippedCaptions. Other tests, such as the compare window's, call clippedCaptions directly after their own layout flush, and that is fine for windows not checked at the minimum size. One edge case: in htmlView the window is resized after the panel geometry is checked, so the Escape handling that follows runs at the smaller size. The later checks only test visibility and the checked state, so that should still hold.

For the preview I drop the bbtRepForm toggle and just click bbtPreview. The check that Panel3 is visible and NewFormat() is false pins this down: if bbtPreview from the freshly opened state does not end in the old-format preview, the test fails there and not at the caption check. I keep the check that m_env->boxes is empty so a clipped-caption pass cannot hide an unexpected dialog.

While in the file, I tidy failedWrites_data. Three rows repeat the same "Файл слишком велик" reason, so it becomes one local QString and each row fits on one line. The folder row keeps its own reason. The tests should still prove that every caption in the options panel and in the page preview is whole at the smallest size, and the failure message should list each clipped caption on its own line.